Generated class modules break when two of a table's columns reduce to the same identifier, or when a column's identifier matches one of the class's own members. The backing fields then collide and the generated code will not compile. Each such column should get a distinct member name, while the column's real name stays in the SQL.

Today a ClassColumn carries only the column's name, its vb_types entry and its sql_quotes entry. The code that builds the SQL value makes the member as zi_ plus letterFirstIdentifier of the raw name. So two columns whose names reduce to the same identifier produce the same zi_ field. The cause is that the column's identity and its member identity are treated as one thing. I am adding a member field to ClassColumn. It holds the told-apart name only where a clash forces one, so an empty value means "use the name". This keeps existing output unchanged for tables without clashes. It also lets templates pick it up as a <column># placeholder only when it is set, rather than always duplicating the name.

The header comment on classColumns needs to say that a later clashing column gets its member name, following member_names.h. It should also say that a class module has no fixed members for a column to clash with, only the other columns. That differs from the data-classes writer, which passes the fixed list. classColumns itself still needs to fill the member field, which I should check. A test should have two columns that collide after identifier cleanup and check three things: the first keeps an empty member, the second gets a distinct one, and both the SQL value and the <column># placeholder use it.